The provisioning tool's `report` command builds its shift report only from the JSONL audit log. Provisioning records are now also kept in the store, so the report ignores what is becoming the main record of the shift. The report should read the store by default, honouring `--since`/`--until`. It should still be able to read the audit log through `--from-audit-log`. A store that others can write to should be refused with exit status 2 and no output. Reports from real runs should show operator and station in both sources.

Right now `ReportCommand::Run` takes only an `AuditLog` and hands it to `Read`. `Read` parses the JSONL lines, keeps those in the range and builds a `ShiftReport`. Nothing in the report path touches the store, even though `apply` and `station` now write records there. The CLI wiring in `RunCommand` passes only `AuditLog(m_options.audit)`. It needs to pass `m_options.store` as well so the report can choose a source. A flag is the natural way to choose, because the audit log remains useful as an independent trail.

For the store path I want to go through `StoreCommands::Open`, so permission checks and error wording match the other store commands. I'll ask `Records` for the range using record-style timestamps. The open ends become strings that sort before and after every record time. Each stored record is re-parsed with `AuditRecord::Parse`, so both sources yield the same `ReportRecord`. I still filter with `range.Contains` afterwards, because the store compares the string bounds as text, not as millisecond times. Records that fail to parse get counted, and probably reported the way the audit path reports bad lines; I still need to check that. A record stored without extra roster columns takes them from the row's `rosterExtra`.

Edge cases:
- **Empty source.** Nothing recorded yet must still give an empty report with zero units, from either source. That means an absent store file has to read as empty and must not count as an error; I need to confirm `Open` behaves that way.
- **Writable by others.** A store file that others can write to should fail with status 2, and the message should contain "the store cannot be used". Nothing may go to stdout.
- **Day boundary.** `today` is the local day, and in Berlin that can start in the previous UTC date. The UTC conversion of the bounds has to stay in milliseconds until it is formatted.

For the tests, I need a way to put the fixture log into the store. The helper opens `Store` at `"sqlite:" + StorePath()` and adds each line that parses as a JSON object with `Store::RowEnd::Untouched`. Non-object lines are skipped, which mirrors what a malformed log would contain. The range tests become parameterised twice over: once against the store, once against the log with `--from-audit-log`, checking the same expected devices. Running both halves is what proves the two sources give the same answers.

The no-data test becomes a parameterised pair so each source covers the empty case. The "writable by others" test for the log must now pass `--from-audit-log`, or it would quietly test the store instead. I'll add two tests:
- One chmods the store to 0622 and expects refusal.
- One writes only the audit log, runs the default report, and expects no devices. That pins down that the default really reads the store and doesn't fall back to the log.

The real-run test should apply twice with `--operator` and `--station`. It then checks both sources for the "failed, then done on retry" row with attempt count 2, and for "Ada Okafor" and "desk-7" in the CSV. A `SCOPED_TRACE` makes it clear which source fails. The `TodayIsTheLocalDay` test moves to the store, since that is now the default. `<sstream>` and `store/Store.h` need including in the test file.